When a server refuses an upload because it is out of space, the failed close or flush reports the generic failure code instead of a disk-full error. When the change cannot even be queued for a later upload, the caller gets the upload's original error, though the change now lives only in memory. Users and the write-back queue need to see these outcomes and the server's refusal text.

Today ReportedResult maps Done to success, Refused to ERROR_ACCESS_DENIED, and lets Failed fall through. The command result now has a Full case for a server that is out of space, and ReportedResult needs to turn it into ERROR_DISK_FULL. In EndUpload a failed upload calls MarkPending and then restores the saved error. MarkPending now returns whether the rename, the sync and the journal entry all succeeded. When it fails, the saved error is misleading: nothing is recorded on disk. So in that case I set ERROR_DISK_FULL, and otherwise I keep the saved error. I am not inventing a new code, because the other side already treats ERROR_DISK_FULL as a failure the queue can name.

TUploadJob::Send also has to copy the client's RefusalText into the job's new FOutcome. That lets the queue's OutcomeOf show the server's own words for a refusal or a full disk. Tests should check three things: a Full result reports ERROR_DISK_FULL, a failure of MarkPending reports ERROR_DISK_FULL whatever the original error was, and the refusal text reaches FOutcome.